The test helper that fills form fields with sample text cuts each value to the line edit's maxLength. That is not always the number of characters a user can actually type, so the filled values do not match real input. Sample values should be cut to the real typing limit.

Right now `wartosc` builds a sample string from the index, a Polish diacritic fragment and the widget's object name. For a `QLineEdit` it truncates that string with `maxLength()`. Some of the form's edits probably limit input in another way, perhaps through a validator, an input mask or an encoding such as the cp1250 handling this test already includes. For those edits `maxLength()` is the default or a loose bound, so the test types values longer than a user could enter, and later comparisons or saves can go wrong.

I'd rather ask the platform layer for one answer than copy each edit's limit logic into the test. So I'm using `platform::typingLimit(e)` from `platform/edits.h`, which keeps the test in step with the widgets. For plain edits the helper should still come back to `maxLength()`, and that needs checking. A test should pin down that every filled value fits within the limit and comes back the same when read out of the widget.